The figure rules judge a whole run frame by frame, but today they only catch an enemy grabbed behind its player or held with the two middles too close. They miss three things a player would notice. A blow can land on an enemy standing behind the striker. An enemy that is let go or thrown can be left standing inside its player. An enemy walking up to a player can stop inside the player instead of beside it. The rules should report each of these, so the synthetic ROM's attack boxes and the new moves-from-both-sides run can be trusted.

Inside `figures_hold`, the hold check is one inline loop over the four player record slots. While a player's state is between `grab_hold` and `grab_end` and its held object lies in the 128-byte pool, it reports two cases. The first is a grab whose enemy stands on the side opposite the player's facing in the grab's first frame. The second is any held frame where the screen-x middles are fewer than `held_apart` apart. The loop sets `before = now`, so a held object that is not in the pool still counts as "before". The loop also stops caring once the hold ends. An enemy dropped right where it was held, inside the player, goes unreported. Nothing looks at which side a blow lands on, or at where a walking enemy comes to rest.

First I move the hold check into its own function, `held_inside_their_player`, so `figures_hold` stays readable. Then I extend it. I track the last enemy held and the frame of the hold. After release, for as long as neither the enemy's nor the player's `world_x` has changed since that frame, and for at most 60 frames, the middles must still be `held_apart` apart. Once either one moves, the tracking ends. I set `before = held` rather than `now`, so the grab-side test fires on the first frame with a real held object.

For blows I need a list of the blows that landed. For an enemy, a blow is any drop in energy in a judged frame. A player's energy also falls with time, so for a player I count a drop only if it is more than 1 and the player turns intangible in that frame or within the next two frames, having been touchable the frame before. The striker is `last_attacker` when that is a figure or effect that is showing. Otherwise it is the nearest figure of the other side, measured by |dx| plus |feet difference|. A throw is left to the hold rule: the striker is in a grab state holding the struck object. Only blows delivered by the striker's own body count. So I require the gap to be within `reach`, and I skip the blow when any object the striker owns, other than a burst, comes nearer in the blow's frame or the frame before it. That keeps a projectile from counting as a fist.

Edge cases decide where the side test bites. A 2-pixel band counts as level. The box tests read positions from earlier frames, so a figure walking out behind the striker is "behind" only if it was behind in the blow's frame and in both frames before. A blow at a frame below 2 would wrap the unsigned frame arithmetic, but `rules.judges` probably excludes such early frames anyway.

For walkers I only judge enemies that have a target slot below 0x80. These are alive, in use, touchable, not held, on the ground (height 0), and their target player must be alive. A stop is a run of frames with no move after two moves in consecutive frames. The stop counts as inside only if, from its first frame, the enemy stays within `stand_apart` of its target player in every frame. The distance is measured in world units, four to a pixel: x under 4·`stand_apart`, y under 32. It must also hold for at least `stand_frames` frames. Breaking at the first frame that is not inside means a player walking into a standing enemy makes no fault. Faults go through `stretch` so they print as ranges.

This needs `world_x`, `world_y`, `target_slot` and `target_player` watched in `watch_figures`. It also needs `stand_frames`/`stand_apart` in `figure_rules` and the header's rule list updated. The synthetic attack boxes must start 12 pixels ahead, or the new side rule fails on honest blows. The new moves run should pin this down by placing the skeleton in front of, behind, and overlapping the player for each move, and by checking grabs released from either side.